The image view misbehaves at several edges. At extreme zoom with a smoothing filter, the one visible source column can be drawn wrong. Integer zoom arithmetic can disagree between the zoomed size, the scroll limit, Fit and zoom-to-selection. Zooming far from the origin can overflow instead of clamping. Mouse selections skip the overridable Select and AddSelPoint, so descendants cannot see or refuse them. A second button during a drag restores the zoom filter too early. ParentCtl3D does not follow the parent. Each case should behave predictably and be covered by a regression test.

These are separate faults in one view class, so I want a focused regression test for each, next to the existing layout tests. That includes the one that checks a huge zoom saturates instead of wrapping. Where the view code needs fixing, the test states the intended result.

For the filtered paint path, a zoom of 5000 on a 60-pixel client leaves exactly one source column in view. The filtered copy probably works out a last source column, x2, and may treat x2 = 0 as "up to the last column" instead of "column zero only". The test fills the bitmap blue with a red first column, sets rfTriangle, and samples client pixels across the width. Every sample must be pure red. Any blue means the wrong span was resampled.

The integer zoom formulas need to agree across all callers. Fit on a 110 by 110 bitmap in a 110 by 110 view should give exactly 100. With the bitmap at 113 and zoom 100, GetIdealComponentWidth and GetIdealComponentHeight should both be 114. The subtle case is 7 pixels at zoom 150, which is 10.5. GetZoomedWidth and GetMaxViewXY must round the same way, so the zoomed width is 10 and the maximum origin is 10 minus ClientWidth. If one of them rounds up, the user can scroll past the picture. Zooming to a 110-pixel selection in a 110-pixel control must give exactly 100, not 99. A float-based formula could drift there, so the expectation is exact. ZoomAt at bitmap x 1550 with a zoom of 200000000 overflows 32 bits. The origin should clamp to the maximum, which should be INT32_MAX minus the client width, in the same way the existing huge-zoom test expects saturation.

The mouse path is the design point. The view should drive selections through the virtual Select and AddSelPoint, not write its selection state directly. That way a descendant can watch or veto them. I could add a separate notification event, but the virtual members already exist and that is the contract users expect. The test overrides both and records the calls. The recorded coordinates should be client coordinates (10,20,40,60), even with the selection base set to kvsbBitmap and a zoom of 200. The stored selection still reads 5 and 30 in bitmap units, and the base stays kvsbBitmap. With refusal turned on, a full drag must leave nothing selected. In polygon mode a single click must produce exactly one AddSelPoint call at 30,30, and the first polygon point must be 15,15.

Pressing the left button suspends the zoom filter (rfNone). Pressing and releasing the right button during that drag must not restore it. Only releasing the button that started the drag brings back rfTriangle. The release handler probably needs to check which button ends the drag rather than reacting to any release.

ParentCtl3D should behave the way it does in VCL. A child created under a parent with Ctl3D false follows it and reports ParentCtl3D true. Later changes to the parent carry over to the child. An explicit SetCtl3D on the child stops it following, so toggling the parent no longer matters. SetParentCtl3D(true) then resumes following immediately. The parent probably has to notify its child views when Ctl3D changes. I still need to check how child controls are listed before relying on that.